The command-line tool writes spacing tables for local roads, pathways and batches, and it can write single pictures. It cannot write a complete design document that could go to a client, so users have to put the table, polar curves, plan views and heat maps together by hand. Users want a way to ask local, pathway and batch runs to also write one PDF design report. A batch should give one document with a section for each I-table. Users also want to choose which height and width grids get heat maps, with a sensible default when they do not choose.

The option parser maps valued options to CliOptions members through a table and checks combinations after parsing. For example, --save-job has to have a file name, and batch has to have --description. I will add two valued options to that table, --report-pdf and --report-grids, stored as optional strings in CliOptions. After parsing, either one is accepted only with the local, pathway or batch command, since only those make a spacing table. --report-grids without a PDF name makes no sense, so the check refuses it, and it also refuses an empty PDF name. I am doing this in the parser, not at run time, because that is where the other cross-option checks live, and a user who gives a wrong combination hears about it before any calculation runs.

The form of the H:W list is not checked here. ParseGridPicks checks it next to the picture code, and the run checks it early too, alongside the same-file checks against the input files and -o. Checking it in both places keeps the parser to plain presence rules. A test should pin down these cases: --report-grids on another command is refused, --report-grids without --report-pdf is refused, an empty --report-pdf is refused, and the error texts are exact.

The help text needs a section that describes the report's contents and the default heat maps, which are the smallest and largest width at each height. It should also say that a batch writes one document. The exit status paragraph needs rewording. A design report counts as written output under status 0, even when no spacing is compliant, because the report says so in that case. The 2 and 3 descriptions of the other outcomes stay as they are. This differs from a picture, which is refused when no spacing is compliant.